The pause between the two sounds of a trial pair is exact only if the trial thread reaches the second play call in time. A stall, window input or another busy process can lengthen it. If the two files differ in sample type, the stream is reopened between them and the gap is lost without any notice. A stream that dies because the sound server restarted or the device went away is not recovered. A silence inside a sound or inside the gap goes unreported.

The player should play a pair in one call, with the pause exact to the frame whatever the thread does. When that is impossible, it should say so on standard error, since a listener must never take an inexact stimulus for an exact one.

Today PortAudioPlayer is both a Player and a PauseListener. The trial loop calls PlayStimulus for the first sound, then a pause. The pause reports itself through pauseBegins(ms), and the player uses that to place the second sound exactly `ms` after the first's end on the stream's frame clock. An interrupted() call tells the player that the thread handled window input, so the next sound is placed by the time that really passed. The scheme still needs the thread to reach the second PlayStimulus within the placement margin. Every stall beyond that margin turns into a late sound and a gap that is not the one asked for. The stream is also reopened whenever rate, channel count or sample type changes, so a 16-bit file followed by a float file breaks the pair entirely.

The root cause is that the second sound is handed over only when the thread asks for it. I want a single playPair(first, isiMs, second) on Player. It decodes both files first, so that a file which cannot be decoded plays nothing of the pair. It then hands both sounds to the output before the first one is heard, the second queued isiMs after the first's last frame, and blocks until the moment tied to the second's last frame. That removes the pause hook: PauseListener, pauseBegins, interrupted and the Pause.h include all go, and the header needs only a forward declaration of StreamNeeds.

I could keep the pause-notification path and widen the margin. That only moves the limit and still leaves the sample-type reopen in the middle of the pair. A pair call lets the stream be chosen for both sounds at once. outputFor takes both sounds' needs and keeps the open output only if it is alive and carries them at that rate and channel count. Otherwise it opens a new output and moves `call` to the moment it opened. The sample type can be 32-bit integer or float where the samples need it, which is what StreamNeeds decides.

Some pairs still cannot share one stream, for example two different rates. For those, playApart plays each sound on its own stream with the pause taken between them, and reportApart names both files, gives whyApart()'s reason, and states the gap actually made against isiMs. The pairsApart counter records these cases. A dead stream now also counts as a reason to reopen. fail() closes the output and PortAudio after an error, so the next sound opens them anew and later calls try again. Underruns inside a sound or a gap were silent before. They become the split and gapsStretched counters, each with its own message, because an underrun there changes the stimulus itself.

Other code has to follow. Player needs the new virtual, and probably every other Player implementation, the open-play-close one included, needs a playPair of its own. The trial loop has to call playPair instead of PlayStimulus, Delay and PlayStimulus. bench-timing should drive pairs the same way, and it can now add a stressed condition and a rewinding PulseAudio configuration, since the pair no longer depends on the thread. The header comment must describe the new guarantee: every first sound starts the same latency after its call, and the second follows exactly the pause after the first's last frame.

The real-audio tests should pin down a few things. A pair played through playPair, with a loaded machine and no pause hook, must show a silence of exactly isiMs in frames. A pair whose files differ in sample type (16-bit and float, written as fractions) must still play on one stream with an exact gap and identical samples. The counters should show no pairsApart in that case, and none of the new split or gapsStretched counts.